Scripts that read a graphic's "blit" field get no answer they can depend on. A game graphic (the sized graphic reached by name) should report false, and the engine's own graphic should report true. That way script code can tell which objects are drawn through the engine's render path.

The sized graphic in this test is exposed to scripts through FieldAccess. By name it reaches its fields ("x"), its edges ("left", "right") and members like "renderMasked" and "save", but not "color". Asking it for "blit" probably gives nothing defined today. Script code that branches on whether something blits through the engine therefore cannot trust the result. What I want is a plain boolean that follows the kind of object: game graphics are never drawn through the engine's own render path, so they say false, and platform::engine::EngineGraphic says true.

I'd rather have the accessor answer per class than let scripts probe with "has" or compare class names. The answer then lives where the knowledge does. The existing test should pin both sides by checking that FieldAccess::get returns exactly Value(false) for the sized graphic and Value(true) for a freshly made EngineGraphic. It should also keep the existing has-checks, so adding "blit" does not hide "color" or other members. I still need to check whether other graphic subclasses should inherit the false answer.